When the working folder has been deleted or cannot be searched, a relative path is resolved as if it sat under "/". It can then match the wrong volume or node, or scan the wrong place. Such a path should match nothing and fail with the scanner's own error. A failed volume reload or refresh should leave the current list and figures on screen.

Today `normalizePath` calls `getcwd`. On any error other than `ERANGE` it swaps in "/" as the base, so a relative path quietly becomes a path under root. `AppState::normalizedPath` passes that on, and `volumeMatching` and the scan can then act on a folder the user never named. I am making `normalizePath` return an optional that is empty when the working folder cannot be found. I am also adding `normalizedPathOrSelf`, which returns the input unchanged in that case. Making `AppState::normalizedPath` optional would spread into every caller. Keeping the path as given is enough: it matches no volume or node, and the scanner reports its own failure. Other callers (bundles, Library folders, trash checks, uninstall) deal with paths that are already absolute, so they move to `normalizedPathOrSelf`.

The async calls in `refreshVolumes` and `refreshScanVolume` need an explicit failure callback. I pass an empty one, so a failed load leaves `assignVolumes` and `assignScanVolume` untouched. The scan-progress view gets the same kind of callback. Tests should check three things with a removed working folder: `normalizePath` returns nothing for a relative path, `normalizedPathOrSelf` echoes it back, and a failed refresh keeps the earlier volumes.